While a conversion batch is paused, the hint line still shows the last "Converting …" text, with the speed and time left frozen as if the encoder were running. When paused, it should name the file, say how far it got, and say how to go on. During a batch, the hint line should stay with the batch.

Right now the batch sets the hint line only in showConversionProgress, from the value it receives, the encoder's status text and the file's time left. When the batch pauses, no progress arrives, so nothing rewrites the hint and the stale conversionHint stays. I'll move the hint into showBatchState, because that is where the paused state is already handled. It probably runs on pause and resume as well as on each progress step. It takes one BatchPosition snapshot and shows either conversionHint or a new pausedHint, depending on position.paused. For that, BatchPosition needs the running file's progress, kept in hundredths of a percent. If no current file is listed, I'll skip the hint but still redraw the status label.

pausedHint should clamp progress to the range 0 to 10000 before dividing by 100, so a negative value shows 0 %. Tests should pin 4299 as "42 %" and -1 as "0 %". The pointer-hint handling also needs a look, so that hovering a button such as remove during a batch leaves the "Converting clip1.avi…" text in place. A skinned-window test should check that.